Several long call sites in the ML-DSA code still carry line breaks from an older formatting style and do not match what the current formatter produces. I want these call sites to match the formatter's output, so that routine edits stop dragging in unrelated whitespace churn and reviews stay focused on real changes.

In probe(), the call to mldsa_sign_internal<P> is broken after the rnd argument and the call to mldsa_verify_internal<P> after the sizeof(prefix) argument, with the remaining arguments aligned under the opening parenthesis. The formatter in use now wants a break right after the "=" and the whole argument list on one indented continuation line, since that fits within the column limit. Nothing about behaviour is wrong. The arguments, their order, the poison/unpoison bracketing and the final return condition all stay exactly as they are. The only problem is that the layout disagrees with the tool.

The same drift probably appears in the test file, the signing code's sample_masks and mldsa_sign, and in the explicit-instantiation macro, where one backslash column is off by one. I plan to rerun the formatter across those files rather than adjust lines by hand, so everything ends up consistent. No new test is needed. The existing build and test suite should pass unchanged, which shows this is a whitespace-only change.